Test setup for vehicle records is repetitive and easy to get wrong. Each test fills a record by assigning a long run of fields one at a time (Name, Mode, the three voltages, two frequencies, two times, Text). Checks compare only a few of those fields, so a wrong value in any other field goes unnoticed. I want records in tests built and compared as whole records, in a short, readable form.

In the printing test, `AllRecordsWithHeaderRowsFreeTextAndFooter` fills `Rec(2)` with one assignment per field: Name "Köf II", Mode 3, Umax/Umin/Uimp, FrqA/FrqB, Tbes/Tbre, and a Windows-1252 free text. The same ten-field block appears in the row-text tests and the editor tests. The transfer and file tests, meanwhile, compare only selected fields. That means a slip in an unchecked field, such as Umin or FrqB, passes silently. The other test files switch to a shared fluent builder from `record_builder.h`. Its grouped setters are `Volts`, `Hertz` and `Seconds`, and a `Build()` produces a full `VehicleRecord`. This file should use it too, so there is one idiom everywhere.

I replace the field assignments with `Rec(2) = Record(...)...Build()`, keeping every value the same. That includes the split string literals after the `\xF6` and `\xDF` escapes. The split is needed so the following hex letters are not read as part of the escape, so the literals must stay split. Assigning a whole record also resets any field the old code left alone. Text is given explicitly, so the printout expectations should be unaffected, but it is probably worth confirming that the record's starting values did not matter here. The test's expected printout stays the check that pins this down.